A dialog bar's caption menu opens in the wrong place once the bar is docked on a side of the frame: it behaves like the menu of a vertical toolbar and opens beside the caption instead of dropping down beneath it. The menu belongs to the caption strip, so wherever the bar sits it should open directly below the caption control. When the bar is docked, the menu's right edge should also line up with the caption control's right edge. Users who dock a properties-style dialog bar to the left or right should see the same menu placement as on a top-docked bar.

A dialog bar carries a caption popup control, found through `CXTPDialogBar::ID_CAPTION_POPUP`, that opens `GetCaptionMenu()`. Opening goes through the ordinary popup control path: `SetPopup(TRUE)` works out an exclude rectangle with `AdjustExcludeRect` and places the popup bar against it. That path probably takes its direction from the parent bar's position, so popups on a left- or right-docked bar open sideways. For toolbar buttons that is correct. For the caption it is not, because the caption strip runs across the top of the dialog bar whatever its dock side. I need to find where the direction is chosen and make the caption control always use the downward, right-aligned placement. Other popup controls must keep the side-bar behaviour, so the fix should be local to the caption case rather than a change to the general rule.

The existing tests in this file draw the bar off-screen, which cannot show where a real popup window lands. The new test needs a real frame, so I'll use the `CommandBarsFrameTest` fixture and add the dialog bar through `m_pBars->Add` with `RUNTIME_CLASS(CXTPDialogBar)`. The caption menu needs one button so it has something to show. The test then loops over top, left, right and floating. For each position it docks or floats the bar, calls `Settle()`, checks that `GetPosition()` matches, and opens the caption. It then takes the control's rect, runs it through `AdjustExcludeRect(rc, FALSE)` the same way the opening code does, and maps it to screen coordinates with `MapWindowPoints`. The menu window's rect must have its top equal to that rect's bottom, and its right edge equal to the rect's right edge. Each pass closes the popup again.

Floating is the awkward edge case. There the caption control starts after the theme's whole caption strip, so there is no caption extent to align the menu with. For a floating bar I'll check only the top edge and state that in a comment, so nobody later mistakes the missing check for an oversight. `SCOPED_TRACE(position)` keeps failures readable. `RectText` in the failure messages prints both rectangles.

The test needs `CXTPCommandBars.h`, the frame fixture header and the framework helpers included, for `WindowOf` and `RectText`. I also want to confirm that re-docking the same bar through all four positions in one test settles cleanly, so that the `GetPosition()` check actually holds before any geometry is compared.